Record ids come from the input. Today they are echoed in full on console lines, in finding lines and in scan errors, so one huge id can flood the terminal. The finding sampler also needs a temporary spill file to hold long ids. Console lines should show a bounded, escaped prefix of each id. The JSON report and the staging should keep ids whole.

Today the finding logger and the embedding-width error in scan_embeddings_for_pii each call platform::text::escape_controls on the raw id. That escaping keeps control characters from reaching the terminal, but it puts no limit on length. Because the sampler must keep ids whole until it logs them, it carries an IdStore that moves ids past a 1 MiB budget into an unlinked temp file. If each id is cut at the point where the sampler keeps it, that machinery is no longer needed and the sampler's memory stays bounded.

I'll add one helper in util, console_id, so every call site shares the rule. It uses kConsoleIdBytes = 256 and cuts the id first with cut_with_ellipsis, which keeps only whole UTF-8 characters and appends "...", the same way a bad input line's echo is cut. Only after that does it escape control characters. Doing it in that order means the cut can never split an escape sequence. Callers then drop their own escape include.

Tests should cover these cases:
- an id of exactly 256 bytes stays uncut;
- a 257-byte id is cut;
- a multi-byte character that straddles the limit is dropped whole;
- control bytes inside the kept prefix come out escaped.